While a pass plays its automation, the console spends far too much time on each refresh tick. The arrangement's base-mix follow re-runs in full on nearly every tick, because automation keeps moving some controls. Those controls are ones the base leaves out anyway, and each run asks the automation store about every parameter. Separately, every section the play head enters applies its console-state text and repaints the whole console, even when nothing the strips show has changed. Only real changes should trigger this work, so playback with automation stays responsive.

Today `followBaseMixNow` stores the base values whenever `baseInputsChanged()` says something moved, and each time it first calls `collectBaseExclusions`, which queries automation for every parameter. `baseInputsChanged()` sets `changed` as soon as any parameter's value differs from `followedValues`. Under automation playback the automated controls differ on every tick, so the follow, exclusions included, runs every tick. Yet those automated controls are the ones excluded from the base, so storing again produces the same base values.

I'll split the inputs into two groups. The first is what the exclusions are built from: the first follow, the automation revision, pending restores, tape routing, and a parameter-count mismatch. The count check includes the size of the cached per-index exclusion vector. When any of these changes, the exclusions are stale, so I gather them again and cache both the set and a per-index flag. When they are not stale, the cached set is passed to `storeBaseValues`. A base generation change still forces a store, but it reuses the cached exclusions because exclusions don't depend on it. In the value loop I still record every new value, NaN included, since NaN never compares equal. A value change only counts when the exclusions are stale or the parameter is not excluded. I considered skipping the value scan for excluded parameters altogether, but recording their values keeps `followedValues` current for the moment the exclusions are gathered again.

For console-state text, I hash the console state (probably through the existing `hashConsoleState()`) before and after `ConsoleStateText::apply`. The callback then receives whether the hash differs. That means the callback signature in the header and the editor's lambda both change. The editor can return early when nothing moved: controls repaint themselves, and the periodic strip refresh covers the rest. I'll also need to check any other place that assigns `onConsoleStateApplied`.

Tests should pin down several cases. Moving only an excluded parameter between follows must not trigger a store. Moving a non-excluded parameter must trigger one. Bumping the automation revision or changing tape routing must re-gather the exclusions. A base generation change must store without re-gathering. Applying the same text twice must report no desk change the second time.